A function declared with its name in parentheses after the return type, such as "int (max)(int a, int b)" or "static T (min)()", is misread today. The parser does not take the parenthesised word as the function's name. This form is common where it keeps a same-named function-like macro from expanding, so such functions should be recognised and named correctly.

In findFunctionNameStart, the NameRule::Call case first asks namedByCall. If that fails, it falls back to checking whether the token before look-ahead place last is a '('. When the head ends in "( name )", the ')' at last closes the name. The code still treats the group as a macro's call or as something else, so the function ends up with the wrong name or none. I want a check that runs before namedByCall. It walks back over code with placeOfCodeBefore from the ')' to an identifier and then to a '('. It requires open to be above 1, so a return type or something else stands before the group. If that check passes, first becomes the '(' place.

The hard case is "STDMETHOD(Release)(void)", where a macro name touches the '('. That group is a call, so I reject it when the token before the '(' is an identifier that touches it. namedByCall then handles it as before. A space, as in "int (max)", means the group is a name. Other files need matching logic, probably where the head is read and where typedef function-type declarators are excluded. Tests should cover "int (max)(int a, int b)", "static T (min)()", and "virtual STDMETHOD(Release)(void)" staying a macro call.